Exporting songs always writes every song in the collection, ordered by artist. Users can now keep a search under a name, and it shows among the playlists. They want to export just the songs such a saved search finds, in that search's order, rather than the whole catalogue. Without this, the only way to get a subset into a file is to export everything and trim it elsewhere. A plain export with no search chosen should behave exactly as it does today: all songs, by artist.

Today the export process is built from the database, an open file and the list of fields. Its page reader reads the Tunarium table along the fixed tun::kSongsByArtist key. When it continues from the last row of the previous page, it looks up the position on that same key. It reads forward in pages of kPageSize with nothing narrowing the walk. So there is no way for a caller to say which songs to write or in what order. openExport has the same limitation, since it only forwards fields and the header flag.

I want to carry a small selection value through openExport into ExportProcess. The value holds the key to walk and an optional SqlCondition limiting the songs. Its defaults are the artist key and an empty condition, so existing callers keep today's behaviour without edits, and ExportOptions keeps it with a default selection member. In readPage, both the continuation position and the read use the selection's key. The condition goes in as WalkLimits, letting the store's read skip songs the search doesn't match. I could filter rows after reading them instead, but that would duplicate matching logic the store already applies for key walks. It would also leave pages short, and the page-continuation logic might treat a short page as the end. The continuation position must use the same key as the read, or the next page would start at the wrong place.

The UI side that turns a saved search into a key and a condition still needs a look. A test should check two things. An export with a default selection writes all songs by artist, unchanged. An export with a condition writes only the matching songs, in the chosen key's order, across more than one page. An empty match should produce just the header, if one was asked for.